Views such as the search view, database wait and the base view class reach into the application object and main frame directly through wxGetApp().mainFrame() and similar calls. That ties the view code to app headers, so views can't be built or tested without the whole application. Views should depend only on a narrow context for settings, status line, message boxes, printing and job following. The application should provide that context.

Today the view code reaches the frame directly. The search view calls wxGetApp().mainFrame()->SetStatusText and FollowJob. The database wait calls wxGetApp().statusRelay(). BLView creates child frames with wxGetApp().mainFrame() as parent. The app object already holds most of what these calls need: settings, statusRelay, printData, pageMargins and the message boxes. So I make CQuellixApp implement the view-facing interface and mark those accessors override. I add mainWindow, setStatusText, statusText, flushStatusText and followJob, which forward to m_mainFrame. Each but mainWindow is guarded against a null frame, as the old followJob in the search view was, because a status call or job notification can still come in before the frame exists or after it is gone. I chose this over making CMainFrame the context because settings, message hooks and the relay live on the app, not the frame.

OnInit also has to register the context with setMainWindow right after creating the frame. TopLevelPlacement moves under views, so its include path changes. A test should check that with no main frame the forwarding calls do nothing and statusText returns empty. It should also check that with a frame they reach the message pane and FollowJob.